Some profile options are stored as numbers that may have been hand-edited to a value with no matching radio button. Today the settings page quietly replaces such a value with the nearest radio, or with "none" when it is negative, as soon as the page is applied. Such a value should survive untouched until the user picks a radio. Separately, an out-of-range number in a disabled edit box should not be reported as a bad entry, since the user cannot reach it to fix it.

Today `RadioToControls` either sets `row.n` to -1 when the value is negative and a hidden none radio exists, or snaps it to `NearestItem`. So a stored 5 in a three-radio group comes back as 2, and -2 comes back as -1. `RadioFromControls` then turns a checked none radio into -1. For these groups I want a per-row flag, set through a new registration call next to `AddRadio`, and not a change to `AddRadio` itself, because other groups rely on the snapping. When the flag is set and the value is below 0 or at or above the radio count, I leave `row.n` alone, check the hidden none radio, and skip the -1 on the way back. Picking a real radio still overwrites the value.

The test should run values 5, 3, -2, 0 and 2 through the page. It should check that the none radio is checked only for values outside the radios and stays hidden, that each value comes back unchanged, and that checking a real radio gives its index. In `FromControls`, `m_badNumber` should only be set when `edit->IsThisEnabled()`. In a disabled box, a good value is still taken and a bad one keeps the old value. Once the box is enabled again, the same bad entry is reported by `CheckRanges`.